The file dialog always opens on the first file type and forgets which type the user picked, so the add-photos dialog keeps jumping back. Also, when a user multi-selects more files than the fixed name buffer can hold, the dialog just fails and the caller cannot tell this from a cancel. Callers need to set the starting file type and read the chosen one back. They also need to size the multi-select buffer and learn when the selection did not fit.

Right now CWin32Prompter::FileDialog builds an OPENFILENAMEA with the filter, buffer, default extension and flags, but leaves nFilterIndex at zero, so Windows shows the first filter. The chosen index is never copied back either. The multi-select buffer is a hard-coded 65536 bytes. When GetOpenFileNameA returns FALSE, we return false without checking CommDlgExtendedError, so a selection too large for the buffer looks exactly like a cancel. CFileDialog already has the fields the prompter reads, so I'll add m_nFilterIndex (default 1), m_nMaxFile (default 65536, so existing callers keep today's size) and m_bBufferTooSmall there. The prompter will fill in nFilterIndex and size the multi-select buffer from m_nMaxFile; single-select stays at MAX_PATH. After the call it records whether the failure was FNERR_BUFFERTOOSMALL, which means including cderr.h, and copies ofn.nFilterIndex back only on success, so a cancel leaves the caller's index alone.

DoModal should reset m_bBufferTooSmall before each run so a stale flag doesn't linger. The caller, probably the main dialog's add command, then keeps its own m_nFilterIndex and can tell the user when too many files were picked. One edge case: a tiny m_nMaxFile would make buffer.size() - 2 underflow in the copy, so callers must keep it reasonable. Tests should check that the index goes in and comes back, that it is unchanged after a cancel, and that the too-small flag is set only for that specific error.